The tray menu has an "about" entry, but nothing behind it shows who made the program or how to reach them. Users need an About window with the thank-you text, the freeware notice, the author, a mail link, a web link and an OK button. That text lives with the program's other fixed strings.

This header holds the program's fixed Japanese strings as inline constexpr string_views: the menu captions, including MenuAbout, and the font name PGothic. It has nothing yet for an About window. The window itself is arriving elsewhere as a second form, about::Form2. It gets loaded through a Forms interface, opens links through a Shell wrapper around ShellExecuteA, and Form1 takes it as a dependency. The fake window now keeps captions, fore colours and underlines per control, which suggests the links change colour or gain an underline on hover. The texts belong here beside the menu strings, not scattered as literals through the new form's design, so that every user-visible string stays in one place.

The author line contains a full-width space, U+3000, between "作者" and the name. I note that in a comment because it is easy to "fix" by accident. The mail entry keeps its mailto: scheme, since the shell is probably handed that string directly. Tests should check that the loaded About form's captions match these constants exactly. They should also check that clicking the mail or web label passes that exact string to ShellExecuteA, with the desktop window as its owner.